Commands that print JSON, or that print a JSON-formatted value in plain listings, abort when a stored text contains bytes that are not valid UTF-8. This probably happens with company names and other text brought in from older data in a legacy encoding. One bad byte should not stop a listing, a report or a company view from printing. Every CLI command should still write its output, replacing invalid sequences, and should behave the same way on every command so scripts reading the output can rely on it.

Every place in the CLI that serialises nlohmann::json calls `dump()` or `dump(2)`. Those calls use the library's default strict error handler, which throws a type error when a string holds invalid UTF-8. The data comes from the store and from legacy imports, so such strings can probably show up in company names, report lines or import messages, and the whole command then fails instead of printing. The fix is to pass the full `dump` signature and keep the current indent (-1 for compact output, 2 for pretty), the space character and `ensure_ascii` set to false, so the output looks the same apart from the error handler. For the handler I use a shared constant, `kReplaceInvalidUtf8`, from a new `cli/json_output.h`, instead of writing `nlohmann::json::error_handler_t::replace` at each call site. That keeps one policy in one place.

In this file the dumped values are numbers: the tax figures, the formula result and `CalculateMonthDocument`'s output, which also holds fund names as keys. Plain numbers cannot carry bad bytes. I still change them, because a single pattern across all command files makes it easy to check with a grep that no strict `dump` is left. The same goes for the company `Show` listing, where non-string values go through `dump`; in `PlainValue` every non-number value, strings included, goes through `dump`.

Tests should store a company whose name contains an invalid byte. Listing, showing and session output in JSON mode should then succeed, with the bad byte replaced (probably by U+FFFD), and valid Romanian diacritics should come out unescaped because `ensure_ascii` stays false.